Most of the project's classes and functions still sit in the global namespace: the file classes, the recorded-game reader, the script writer, the extraction code and the command line all share one flat space. Which module owns a name cannot be told from where it is used, and two modules could clash over a common name such as a result enum. Each module should live in its own namespace (platform, recgame, script, extraction, cli), and every caller, tests included, should name it. Behaviour must not change; the tests must still build and pass exactly as before.

Today this test file uses TemporaryFile, OutputFile, TextFile and FileError by bare name, along with the nested OutputFile::OpenResult and OutputFile::Naming enums. That only compiles because those types live in the global namespace. Once the platform module's headers wrap their declarations in namespace platform, every bare use here stops resolving. The testkit helpers are already reached through testkit::, and fs is used as a prefix for the filesystem calls, so the file already knows qualified names. The platform types are the ones left bare.

The cause is the move of the whole codebase into per-module namespaces, not anything in these tests. Elsewhere the script text writer now opens namespace script before its anonymous namespace and writes recgame::AiElement and platform::TextFile. The command-line code moves into namespace cli and spells out recgame::LoadOptions, script::NameSet, extraction::CAiScript and platform::BudgetShare. The program tests write extraction::CAiScript, recgame::ReadResult and platform::WideFromUtf8. This file has to follow the same convention.

I could put the test body inside namespace platform, or add a using-declaration or using-directive at the top, and either would make the edit tiny. I'd rather qualify each use. These tests exercise OutputFile and TemporaryFile as outside callers do, and the rest of the move qualifies names at the point of use instead of importing whole namespaces. Writing platform::OutputFile here keeps the tests reading like real client code. It also means the tests would fail to compile if something that should be public were reachable only from inside the namespace.

There are a few spots to watch. Nested enums need the full path, platform::OutputFile::OpenResult::kOk and platform::OutputFile::Naming::kOwn, not just the outer class. The EXPECT_THROW in the full-disk test has to name platform::FileError. If the exception type stays bare, the test fails to compile and is not silently weakened, but I want the exact type named either way. Inside the child lambda of the read-only-folder test, the kOwn comparison grows too long for one line, so I break the condition and move return 4 onto its own line. Return codes 3, 4 and 0 keep their meaning. ReadText, used unqualified in the symlink test, is probably a local helper in this file; I need to check it is not one of the functions moving into a namespace.

Other files change alongside this one. The platform headers and sources get the namespace wrapper. Every caller of the file classes, ProcessorCount, BudgetShare and WideFromUtf8 needs the prefix. The script, recgame, extraction and cli modules get the same treatment, and the test helpers that pass TextFile or CAiScript around need updating as well. I also need to check that code inside an anonymous namespace, which now sits inside a named one as in the script writer, still has internal linkage and does not shadow anything newly in scope.

No new test is needed, because nothing changes at run time. The existing tests must still pin down the same behaviour. TemporaryFile either has no name or takes a free one beside the game and is never seen in the directory listing. OutputFile leaves the old contents until Commit and writes every LF as CR LF. It replaces a link's target with the target's permission bits kept apart from the set-user-ID bit, and it refuses a dangling link. On a full disk it throws and leaves the old file whole with nothing else beside it. In a read-only folder the kOwn naming fails while the default naming writes in place. If these all compile and pass unchanged apart from the prefixes, the move has kept them intact.